The file-reading helpers pull in the output-file header just to get a self-closing descriptor. Now that output writing is being reworked, that coupling should go: reading the head of a file should depend only on a shared descriptor owner, and behave as before.

Today `readHead` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and wraps it in `Descriptor`. That class is defined in the output-file header, behind `#ifndef _WIN32`, and this file includes `platform/output_file.h` only to reach it. The output code is moving to a flock-based scheme and its header is dropping `Descriptor` in favour of `UniqueFd` from `platform/unique_handle.h`. So this file has to follow, or it stops compiling. Depending on the small handle header is also the cleaner dependency. Keeping a private copy of the old class here would only duplicate an owner the project now shares.

The change is mechanical. I swap the include, keep `platform/program_lookup.h`, and construct a `const UniqueFd` from the same `open` call. `readHead` only uses `get()` on the descriptor, and I'm assuming `UniqueFd` offers `get()` too. The checks stay as they are: the `get() < 0` test, the `fstat`, and the `S_ISREG` refusal, and `O_NONBLOCK` stays in the flags, so a swapped-in fifo still can't hang. No new test is needed. The existing `readHead` cases for missing files, non-regular files and fifos should pass unchanged. I'll also grep for other users of `Descriptor`.